The parallel loop helpers in the platform layer are tied to the project's ErrorReport. They include the errors header and accept only std::expected results carrying that type. The platform layer should know nothing of the errors defined above it. Fallible loops should accept any std::expected<T, E> and keep the caller's own error type. That way the layering holds and callers are not forced into one error type.

Today EarliestError and FirstError store std::optional<ErrorReport>. Fallibility is detected by matching std::expected<T, ErrorReport> exactly, so anything returning another error type is treated as an infallible plain value. The parallel header includes "quorvex/errors.hpp" only for this. Once that dependency is dropped, the recorders become templates on E. A single trait, ExpectedTraits, exposes kFallible, value_type and error_type for any std::expected<T, E>. Everything else gets a NoError placeholder that is never recorded. I prefer one shared trait over keeping separate ResultValue/kIsResult helpers next to the sharded container's own CollectTraits. The container then aliases CollectTraits to it, and its walks use the visitor's returned type in place of Status and construct a default of it on success.

This test file can no longer rely on ErrorReport or errors::IndexOutOfRange through the parallel header. It should define its own LoopError carrying an index, with matching Result/Status aliases. It then instantiates FirstError<LoopError>. The tests should still pin down that the first failure recorded in time wins whatever its index. The earliest-index behaviour should likewise still work with a foreign error type.